The DXF writer drops every block definition. It writes only empty *Model_Space and *Paper_Space blocks. INSERTs that reference user blocks therefore point at nothing in the saved file. The header extents and the initial view ignore whatever those INSERTs place.

Multilines have a similar problem. Every MLINE is tied to one built-in STANDARD style, so each multiline's own style is lost on save: its name, description, flags, fill colour, end angles, element colours and linetypes.

Saved drawings should keep their blocks with their contents, the extents should cover the inserted geometry, and every distinct multiline style should survive.

Today `Write` calls `WriteBlocks`, which emits only the two space blocks through `Block`, with a fixed origin and flags 0. `WriteEntities` then builds its own `EntityWriter` and walks the whole source once. The first pass adds the extents of every entity that is not in paper space directly to `extents_`. The BLOCK_RECORD table always has two entries. For multilines, `Handles` reserves one `mline_standard` handle after the entities. `MlineStyles` writes a hard-coded two-element STANDARD style, and `ew.mline_style` points every MLINE at it. Entities owned by a block have nowhere to go, and an INSERT contributes nothing to the extents.

I want the source to hand out its entities by part: blocks, spaces, or all. I also want a single `EntityWriter`, created in `Write`, to serve both sections. The writer hands out handles sequentially from `first_entity`. `planned_`, which lets references resolve, is computed by a pass over `Part::kAll`. So the order of `kAll` has to equal the writing order, blocks first and then spaces. `ContentSource` does exactly that and sorts owned entities stably by `owner`. A separate writer per section would restart the counter and break the final check that `next_handle()` lands on `mline_dict`. Each content block needs a record, a BLOCK and an ENDBLK handle. I'll take those in `PlanHandles` before `first_entity`, so the entity range stays contiguous.

Writing the blocks streams entities grouped by owner. A small "open up to" helper closes the current block and opens every following one up to the entity's owner. That way empty blocks still get a BLOCK/ENDBLK pair, and a final call with the block count closes the last one. If an entity arrives with an owner lower than the open block, the source is out of order, and I return false rather than write a malformed section. `BlockBegin` gains the block's flags and base point, and the record rows carry the encoded block names.

For extents, the first pass now fills one box per block, in block coordinates. Each INSERT whose name resolves through `block_index_` is recorded together with its owner and `InsertTransform`. An INSERT naming an unknown block is simply skipped. Afterwards `PlaceBlocks` resolves boxes depth-first and adds the eight transformed corners of each placed box. A recursive walk over the INSERTs alone would loop forever on a block that contains itself. I add a three-state marker to it, so a block still in work adds nothing the second time. Paper-space entities in the spaces still stay out of the extents. Inside blocks, though, every entity counts toward that block's box.

For multilines, the first pass collects each distinct style by `MlineStyleKey`. A style whose name collides, case-insensitively, with one already taken gets "_2", "_3" and so on appended. A "Standard" style is added if none exists, since every file needs one. Handles for the styles follow `mline_dict`, and `$HANDSEED` moves past them. The MLINE kind now reads its style from the per-key map. That kind, the `EntitySource` interface, `DatabaseSource` (which must now collect non-layout block records) and the reader for BLOCKS and OBJECTS all change alongside. Their details still need a look so the key and the text layout agree.

Tests should pin down several things. A block with entities has to round-trip, and an empty block still needs its BLOCK/ENDBLK. Extents must cover a nested, transformed INSERT. A self-inserting block must terminate. An INSERT of a missing block must leave the extents alone. Two different styles sharing a name should yield "Name" and "Name_2", and a drawing with no MLINEs should still get STANDARD. Finally, `$HANDSEED` has to equal the handle just past the last style, and references into blocks should resolve to the right handles.